The edit driver should be able to check, as a periodic check, that a model survives a save and restore unchanged. Today that takes manual steps: save and restore through the test host, compare the copy, clean up, and turn errors into reportable breaches.

Right now compareRestoredModel only compares two models the caller already has. Every caller has to do the rest itself: call host.saveAndRestore, guard against a save or restore that raises, compare the two models, then destroy and release the restored copy. The edit driver wants one check it can run periodically, and its check signature takes a host and a model and returns breaches. So I'll add a header function with exactly that shape rather than making the driver build the round trip inline. A failure can come two ways: as a host error caught through TestHost::errorOf, or as a C++ exception. Either one should turn into a single breach whose text names the error, not abort the run. In both cases restored stays null. On success I destroy and release the copy so the saved model is left as it was.

Tests should run this check as a second round trip on each saved model and expect no breaches. That includes a new row with a sub-model and time units set to hours. The hour row only holds if a set's TimeUnits is actually saved, so that property's access needs changing too. The other side needs pinning as well: a separate test makes deliberate changes to a restored model (StopTime, a solver tolerance, the active set, the time unit, the rate substance, a rename) and checks that the comparison names each one. That keeps the comparison from passing everything. To let the test change rows reach child, it has to become public.